The command-line tool's usage errors for a bad `--device` or `--model` don't help enough. An unknown device only gets the generic "Try 'klm704-cli --help'." hint. An unknown model name is not caught as a usage error at all. Both should stop with exit status 2 and name the bad value and the accepted choices, so the user can fix the command without reading the help. The version should also be printable with the short `-v`, going to standard output with exit 0 and nothing on stderr. The CLI tests should pin all of this down.

Today the option parser keeps its own list of device names in a local `isDeviceName` and turns any miss into the generic help hint. The link factory has a second copy of the same names, with its own wording ("cp2110 or ch9329"). So the CLI and the factory can drift apart, and the user who mistypes a device never sees the choices. The model option probably takes any string, and `MyDmm::setModel` then has to cope with it. Version printing is only reachable as `--version`.

I want one source for each list. The device names and the unknown-device text belong next to `createLinkWithHid`. The CLI asks the link factory whether a name is valid and reuses its message. That gives "Unknown device \"usb\"; use auto, sim, serial:PATH, cp2110, ch9329." both as a usage error and from the factory. The models come from the meter class, so the CLI can reject "XYZ" with "Unknown model \"XYZ\"; use VX310A, VX310E, VX52C+." Patching a nicer string into the parser alone would keep the duplicate list, so I'd rather move it. `serial:` with no path still counts as unknown to the factory. On the CLI side I still expect the plain help hint for it, and the test keeps that row unchanged. The version option gains the short name `v`. I need to check that no other option already claims `-v`.

The data-driven test `failingRunsWriteNothing` assumes every row fails and prints nothing to stdout. A `-v` row breaks that assumption, so the test gets renamed to `answersWithoutLogging`. It gets a new column holding the expected stdout. That column is empty for every usage or link error, and "klm704-cli 2.02\n" for `-v`. The `usageError` helper takes an optional message that defaults to the help hint, so the existing rows stay short.

An empty message now means stderr must be entirely empty. The split uses `Qt::SkipEmptyParts`, so an empty message yields no per-reason check. Otherwise splitting an empty string would demand one message matching "". Each non-empty reason must still appear exactly once, which guards against the device error being told twice: once by the parser and again by the factory. The open-failure and silent-meter rows keep their exit code 1 and just gain the empty-output column.